Every scripted app test across the suite builds its own command line to run an app headless on a temporary device. Each one localises the script's screenshot paths, picks a timeout and copies the screenshots it keeps into the build tree by hand. The gallery tests do this three times in one file. The copies have already drifted: the gallery's keep folder is built differently from the tasks' one, and some tests skip localising the script. I want one shared way to launch a scripted app and keep its screenshots, so that the gallery tests read as what they check rather than how they launch.

At present the gallery test file has a helper, RunOvira, that copies a script from gallery/scripts with its screenshot paths pointed at a given folder. It then calls device::RunChild with the Ovira binary under SuiteBinDir, the --device, --headless and --script flags, an empty input and a 120-second timeout. Two of the tests, the tour and the show-and-dialogs one, ignore that helper and inline the same ScriptWithScreenshotsIn plus RunChild sequence against dev.dir(). KeepScreens builds a gallery-screens folder next to the binary directory, creates it, asserts that each named shot exists and copies it with overwrite.

The contacts and tasks tests repeat all of this with small differences. Some pass --headless before --device. One tasks test passes the raw script path without localising it. The tasks Keep swallows errors through an error_code, while the gallery one does not. None of that variation is intended. It is just copy-paste drift, and it is why the launch belongs in the shared testing header.

I'm replacing testing_child.h with testing_program.h, which offers RunProgram and StartProgram. Both take a designated-initializer struct with program, device, scriptFile or an inline script, optional shots, and extra args. It also offers KeepScreenshots, which takes a source directory, a folder name relative to the build tree and an optional list of shots. With that, RunOvira collapses to a single RunProgram call with .program = "Ovira", .device = root, .scriptFile under gallery/scripts and .shots = shots. I rename its first parameter to root so it no longer shadows the device namespace. The two inlined tests then call RunOvira(dev.dir(), "tour.txt", dev.dir()) and the show-and-dialogs equivalent. Each gallery script then goes through one path, which was the point of having the helper at all. I considered keeping RunOvira as a thin wrapper over RunChild, but that would leave the gallery tests as the one place still assembling argv by hand.

The .shots field matters for the gallery because some runs put screenshots outside the device, in a folder the next run can compare against. The other apps leave it unset, so presumably RunProgram defaults the screenshot folder to the device directory. I need to confirm that in the new header, along with the timeout default. The gallery previously used 120 seconds, and I'm relying on the shared default to match it.

KeepScreens keeps its per-shot ASSERT_TRUE on existence, so a missing screenshot still fails the test by name. It then hands the list to KeepScreenshots with "gallery-screens". That folder used to be computed as the parent of SuiteBinDir plus gallery-screens. The tasks code used SuiteBinDir/".." plus its folder, which lands in the same place, so I'm assuming KeepScreenshots roots its relative folder at that same parent of the binary directory. That needs checking. Because the shots arrive as an initializer_list of const char*, I build the vector from its begin and end.

A test should cover two things. The gallery scripts still exit with status 0 and produce their sidecar data, such as the stroke count read from the .ovx bytes. The kept screenshots also have to end up under gallery-screens in the build tree, where the reference comparison looks for them. The existing scripted tests already exercise both, so running them after the switch is the check. For the other apps, the same switch should leave their outputs unchanged, including Addrix's exact "started\n" output.